When reading marks from the device and the link breaks partway, every mark that already arrived whole is thrown away and the pilot only sees a link error. Those marks should be kept and saved beside any older file. The message should say what ended the read, and should report when the line itself has gone.

Today `OnGetMarks` calls `ReadMarks` without the `linkError` argument, so any `LLDevException` after the count is rethrown and the partial vector is lost. The string overload could keep the marks, but it reduces the failure to its text. The dialog needs more than that: it must know whether the line is lost, so it can emit `LineLost` and word the message with `LineLostText`. So I'll add an overload that fills a whole `LinkFailure`, forward-declared in the header. The string overload becomes a thin forwarder: a null pointer still throws, and otherwise it copies only `failure.text`, so its existing callers keep the same behaviour.

In the dialog, an empty `cut.text` means nothing broke. A break with no marks is treated like the old link error. A break with marks counts as incomplete even if `marks.size()` reaches `announced`. The file then goes beside the old one, and its name is always reported. The cut reason is put before both the write-failure and the incomplete messages.

Tests should pin down:
- kept marks on a mid-read break;
- `lineLost` carried through;
- the string overload's text unchanged;
- the null case still throwing.